When an action in the company list (Select, New, Settings, Help, or double-clicking a company) runs into an error, the exception escapes the button or list handler into Qt's event loop, which Qt does not support and which probably ends the program. The error should instead be reported to the user, leaving the window usable, matching how other dialogs are being fixed.

Right now the constructor connects the clicked signals of the Select, New, Settings and Help buttons, and the list's itemDoubleClicked, straight to plain lambdas that call SelectBtnClick, NewBtnClick, SettingsBtnClick, ShowHelp or SelectBtn->click(). Nothing catches an exception on the way out, so a failure inside a handler unwinds through Qt's signal dispatch. I could put a try/catch inside every handler, but that repeats one block across many forms and is easy to miss on new ones. Catching in an application-level event hook is too late, because by then the exception has already crossed Qt frames. So I wrap each slot at the point where it is connected, with the shared wrapper the other forms use, which probably comes from platform/application.h.

The double-click slot just calls SelectBtn->click(), and that click is wrapped too, so it costs little but covers any error between the two. The help slot captures nothing and needs the wrapper only as a plain callable. BindHelpKey's F1 shortcut gets the same treatment in the help code. I still need to check that this file includes the header that declares the wrapper. A test should connect a handler that throws, trigger it, and check that the error is reported while the dialog stays open.